Clicking any tray balloon opens the home page, even the tray hint that only says the program is still running in the tray. Only a balloon that offers a download should open a page. Clicking the hint should open nothing, so users are not sent to a website unexpectedly.

Today every click on the balloon ends in the page opener being asked for the home page, so the pagesOpened test expects WebAddresses::homePage() for the "balloon" trigger. The cause is probably that the balloon-click handler does not know which kind of balloon was last shown. I want the handler to open a page only when the balloon on screen is a download offer. The tray hint shown on minimising should open nothing. Remembering what the balloon is for is better than checking its text, which is fragile.

The test needs to support "nothing opened". I pass an empty QUrl for the balloon row. The comparison then expects an empty list when the page is empty and a one-element list otherwise. The other rows stay as they are. A separate test should still check that a download-offer balloon opens its page. Nearby tests for settings defaults, such as minimise-to-tray now being on for a new settings file and Esc versus MinimizeOnClose, change alongside and need their expectations updated.